Converting a board coordinate to an integer square is undefined today when the float is far outside the int range or is NaN. Such input can come from window or mouse coordinates. Make it defined: huge values should clamp to the int extremes, and NaN should land off the board.

Today ftoi is just static_cast<int>(std::floor(x)). That is fine for ordinary board coordinates. For a floored value outside [-2^31, 2^31), or for NaN, the cast to int is undefined behaviour, so the square a stray click maps to depends on the compiler and platform. I want to saturate instead. Values at or above 2^31 become INT_MAX, values below -2^31 become INT_MIN, and NaN also becomes INT_MIN, the same as negative infinity, so it is simply off the board. 2^31 is exactly representable in float, so I compare against it after flooring. I use >= for the top, because 2^31 itself does not fit. I use < for the bottom, so -2^31 still goes through the cast and gives exactly INT_MIN. Comparing against INT_MAX cast to float would round up to 2^31 and hide that boundary.

The test keeps the existing rounding cases and adds four more. 3e9 gives INT_MAX and -3e9 gives INT_MIN. NaN gives INT_MIN. -2147483648.0f gives INT_MIN, which pins the exact lower edge. The test file needs <limits>.